Copying a graph and building the network for a min-cost-flow solve can take real time on large inputs. Today none of that work counts toward time or interrupt limits. A stop requested during set-up is only noticed once the solver has done enough pricing of its own. The solve should account for set-up work, and should return promptly as not solved when a stop is already due at its start.

Mcf_Solve times the set-up, restarts the timer and hands off to solveBuilt. solveBuilt clears earlier results, starts the solve timer and goes straight into the unsplit or split path. The stop check, Mcf_StopDue, probably reads the clock and the interrupt flag only after enough arcs have been priced. Copying a graph's links and building the nodes and arcs is real work, but it is never credited, so a stop asked during a long build waits on fresh pricing. I plan to seed a work counter on the whole network's MCF record, unreadWork, with the build cost when the build succeeds. The cost is kMcfPassWork times the sum of the link count, doubled when we own a copy of the graph (own != nullptr), and the node count. I prefer this to a separate check inside the build, because the build then feeds the same accounting the solve already uses.

At the top of solveBuilt, right after the timer starts, I call Mcf_StopDue once. If a stop is due, I set solverStatus to the reported status, which defaults to ZT_STATUS_NOT_SOLVED, zero the counter and return ZT_OK, since the stop is not an error. On the normal path I also zero unreadWork before returning, so a later re-solve does not inherit stale work. Tests should cover an interrupt raised before the solve, which should give not-solved with no pivots, and a repeated solve, which should start from zero work.